The catalogue walk test helper can only open a form by its class name, with no arguments. Some forms only really open when a chooser hands them arguments, such as a ticked template or the kind of stub. The walk needs to pass such arguments through so those forms can be visited under test.

Today CatalogueWalk::openAndVisit takes only the form class and calls p->openForm(formClass, formClass). Forms that a chooser normally opens with a selection, like the invoice stub record form whose CellInit needs a template code and a stub kind, cannot be driven that way. So the walk probably never reaches the sheet those forms open into. Since TNavPanel::openForm already accepts an argument map, I'll add a const QVariantMap &args to openAndVisit and hand it straight to openForm. The polling for dialogs and windows stays as it is.

The alternative would be a separate helper for forms that take arguments. But the visit loop, the dialog polling and the cleanup are identical, so an extra parameter is simpler. In the header it defaults to an empty map, so existing callers keep compiling and behave as before. The header needs QVariantMap included. Tests that use this should pin down two cases. A form opened with a valid template opens and is visited. A template that fails to load warns once and opens no form, now that CellInit skips the second entry and returns false.